On Linux, activating a system extension today copies its bundle into the user's data folder and starts it detached. Nothing in the user's session knows about the instance, so it is not managed the way a user service is. A request that is still waiting for another process's per-extension lock also cannot be called off, so a caller that has timed out may still see its request run later. Wanted: activation registers the installed copy with the user's session and starts it from there. Deactivation stops it and removes both the registration and the copy. A request that has not yet begun can be canceled and then never begins.

Right now ExtensionService installs a copy of the bundle and launches it detached, one instance at a time. Deactivation stops that instance and deletes the copy. perform, activate and deactivate all take a const Request&, so the service can only read the request and deliver answers. It has no way to mark the request as started. The cross-process lock per extension is taken, but a request stuck behind it cannot notice that its caller gave up. That is why the activation delegate's timeout currently leaves an unbegun request free to run afterwards.

I plan to have the service own a UserServiceManager built from a new Options entry, serviceManager, which defaults to "systemctl". A second entry, launcher, holds the program that each registration runs, and it gets copied into every installed copy. That way the registration never points at a build or install path that might move. fromEnvironment now has to find the launcher in the same folder next to the executable where it finds the bundles. The helpers switch to Request& so that perform can call beginPerforming, which is a compare-exchange from submitted to performing. Waiting on the lock also needs to watch for cancel. If the caller has already canceled, the request never begins. If it has begun, the caller allows about 5 s more for an answer. I could keep spawning detached and just track the pid, but the session would still know nothing about the extension, so I am routing it through the service manager instead.

Edge cases: cancel racing with begin, where exactly one of the two must win. Cancel called twice, which still returns true. Deactivating a copy that is not running, where the registration should still be removed. Tests should check that a request canceled before it begins never calls beginPerforming successfully. They should check that a request already begun still gets its late answer. Callers such as runCommandLine now take a Manager, so their tests need a stub.